A model file is refused on reading when it is larger than 64 MB, yet one drop may place up to 100 000 holes, and threaded counterdrills at about 7.8 kB each come to roughly 780 MB. Such a model saves without complaint but can never be opened again. Every model the program can make should read back, and a model too large for any reader should be refused with 75 before anything is written.

Right now kMaxModelBytes is 64 MB. A file above it is refused with 75 before it is read, and the message says "larger than 64 MB". SaveModel goes through rt::WriteFileAtomically and never checks the size of what it writes. The limit does not admit the largest model one drop can produce. 100 000 threaded counterdrills alone come to about 780 MB, and each threaded hole's texture repeats the application folder path, so a long install path makes every hole bigger still. I could cap drops lower instead, but that takes away work users can already do. So I raise the limit to 1024 MB, which covers the worst drop with room for a long folder path. I'll note in the comment that reading a model that size takes about 4 GB, so nobody is surprised.

Even with the higher limit, a model larger than it must never reach disk, because no reader would take it. SaveModel should build the text, compare its size with kMaxModelBytes, and raise 75 before opening any file. The comment on SaveModelText says it does "the same", so it probably needs the same check; I still have to look.

The hostile-input test builds its sparse file at a hard-coded 64 MB plus one and expects the old message. It should use scene::kMaxModelBytes + 1 and expect "larger than 1024 MB". It is also worth pinning down that saving an oversized model leaves the existing file untouched.